On a new account with no Desktop folder, the program picker's file dialog is pointed at a desktop folder that does not exist. The dialog then takes that missing path as a typed file name. The picker should start from the desktop when one exists and fall back to the home folder when it does not.

In `choose`, the picker builds its list of starting places from the application folders and then appends `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`. That call returns the usual desktop path whether or not the folder exists. A fresh account often has no such folder, so the dialog receives a path that is not there and treats it as a file name. The fix should not be a local existence check in this function. The other dialogs face the same problem, so I'm putting the rule in a single platform helper, `platform::desktopFolder()`: it returns the desktop path when the folder exists and otherwise returns home. Once `choose` uses that helper, the QStandardPaths include can go. The remaining callers of the raw desktop location can use the same helper instead of a check of their own.

The test should point `HOME` at a temporary directory. Before a Desktop subfolder exists, the helper must return that directory. After the subfolder is created, it must return the directory plus `/Desktop`. The test must restore the old `HOME` afterwards.